The per-object record passed through every drawing handler is called `Source`, and the look a block reference passes down to its contents is called `Holder`, with a field named `inner`. None of these names says what the thing is. `Source` reads like input data rather than the object now being turned into primitives. `Holder` and `inner` hide that they carry an inherited appearance. New readers misread the handlers because of this. I want these concepts named for what they mean everywhere they appear, with drawing behaviour left exactly as it is.

Every `add*` handler in this file takes a `Source` by value or by const reference. Examples are `addLine`, `addCircle`, `addEllipse`, `addSolid`, `addFace`, `addSpline`, `addImage`, `addRay` and `addAttributeDefinition`, plus the helpers `addEdges`, `addBoundary` and `addUnboundedLine`. A handler may overwrite `s.frame` with `objectFrame(parent, o)` and then hand `s` on to `addSegment`, `addArc`, `addNode` or `primitiveFrom`. Those read `s.frame` and `s.snaps`. In the reference code the record also carries `top`, `leaf`, `instance` and `inner`. So the record describes the object being built right now: where it came from in the hierarchy, its frame, and what it passes to its children. It is not a source of anything. The name misleads anyone who meets `Source s` in a signature.

The reference side has the same problem. `expandBlock` and `addAttributes` take a `Holder`, save the builder's `b.holder`, install the new one, and restore it afterwards. The comments say "a reference that hands them holder". What is actually handed on is the reference's look, which nested objects inherit. The field that carries it, `s.inner`, says nothing about this. I want the type to read as the object being built, the builder's slot to read as the inherited look, and the field to read as what gets handed on. Then the comment can say "hands them its look (handedOn)", and the code says the same thing in its own words.

I could add a type alias and leave `Source` in place, or rename only the type and keep `holder` and `inner`. An alias would leave two names for one thing, and half the handlers would keep the old one. Renaming only the struct would leave the most confusing part, `b.holder = holder`, untouched. A short generic name such as "Context" would be no clearer than `Source`. So I do the full rename in every file that uses these names: this file, the text handlers (`addTextBox`, `addText`, `addMText`), the polyline and mesh handlers, the reference expansion, and the shared primitive helpers. The struct and the builder member are probably declared in a shared header that needs the same edit. I still have to check that, along with any dispatch table whose function-pointer type spells out the parameter type.

This is a mechanical change with a few small points. The new type name is longer, so some signatures go past the line limit and need rewrapping. In this file that is `addUnboundedLine`; elsewhere it is `addVertexChain`, `addMesh` and `addSegment`. `addAttributeDefinition` leaves its parameter unnamed, so only the type changes there. By-value versus const-reference passing must stay exactly as it is. Some handlers that take a copy rely on it, because they assign `s.frame` without disturbing the caller. Handlers that take a reference only read. The save-and-restore in `expandBlock` and `addAttributes` must keep its order, so nested blocks still get their parent's look back afterwards.

I also update the comments that quote the old wording. That way no stale "holder" mention is left to confuse the next reader. A final search should find no leftover `Source`, `Holder`, `b.holder` or `.inner` among the builder code. Other unrelated uses of the word "source" must stay as they are.

No behaviour should change, so no new test is needed. The existing tests of the drawing and picking output are what pin this down, along with a clean build. They should cover attributes and nested block references, because those are where the inherited look is swapped in and out. Those tests need to produce the same primitives, snaps and notices as before. If they do, the rename is correct.